Loading a texture hangs the game when a named pipe or a device file sits where a picture file should be, because the read waits forever. Such a path should fail promptly with the usual "cannot open" error, and real picture files should decode exactly as they do today.

Today `GLTexture::Decode` fills its byte buffer with `lodepng::load_file`. That call opens whatever stands at the path and reads it. A FIFO or a character device in a picture's place therefore blocks the load thread indefinitely. Other loaders in the project are moving onto the shared `Platform::ReadWholeFile`, which refuses what is not a plain readable file. I want the texture path to use it too, so that one rule covers every file read. I could instead stat the path before calling lodepng. That leaves a gap between the check and the open, and it repeats logic the helper already holds.

The helper fills a `std::string`, so I copy the bytes into the `std::vector` that `WiderThanTextures` and the decoder expect. That costs an extra copy per picture, which I accept. When the helper fails, I set `decoded.error` to `kCannotOpen`. The existing comment promises the same code lodepng gives for a file that will not open, and I believe `kCannotOpen` is that value. Missing files, folders, pipes and devices all end up there. The file also needs the header that now declares the helper.

A test should put a FIFO at a texture path and check that `Decode` returns promptly with `kCannotOpen`. It should also check that a folder gives the same error, and that a normal PNG still decodes with unchanged width, height and pixels.